Reading a BINARY image that has no accompanying ".info" file overwrites the detector's stored pixel sizes with the reader's fallback of 100 microns. That fallback is not a real property of the file, so it should not replace the detector's values. The data set may still use it, but the database should keep the detector's pixel sizes, as it already does for a TIFF image.

Today fio_file_pixel_sizes returns nothing when the image has a single row (ynumdat == 1). Otherwise it returns the image's x_pixel_size and y_pixel_size as they are. So any size the reader had to invent, such as the 100-micron fallback for a BINARY file without ".info", is treated like a real one and gets stored over the detector's keys. The scan case still has to keep working: a native scan written with bin widths carries real sizes, and those belong in the database. I could special-case the BINARY format at the call site. It is cleaner for the reader to record on the scratch image whether each size was defaulted, and for fio_file_pixel_sizes to report only the axes that were not. Then x and y are decided separately, and FioFilePixelSizes has to let each axis be absent, which probably means optional fields. Every reader that falls back to a default, and every place that builds a ScratchImage, needs a look so the flags are set correctly and not left stale.

In the test I add a 4×3 BINARY frame.bin with no ".info" next to it, 24 bytes long, and answer the X-PIXELS and Y-PIXELS prompts. The test should show that the data set gets 1.0e-4 while the stored X_PIXEL_SIZE and Y_PIXEL_SIZE keep the detector's values, alongside the existing scan and TIFF cases.